The SQLite fuzz harness always reads the query with the query's own default rowset size. Paths where the dataset fetches rows in small batches never get exercised, and neither does the record count being checked against SELECT count(*) once everything has been read. Let the input choose a small rowset size so those fetch paths get fuzzed too.

Right now BuildTable reads the flags byte itself and uses only bit 0 (exact classes) and bits 1-3 (row count). The caller never sees the flags. I want bits 4-5 to pick how many rows are read at a time, with 0 meaning the query's own setting. So the harness needs the flags byte before it opens the query. The simplest route is to read the byte in the harness and pass it into BuildTable, which changes its signature. The other route would be to have BuildTable return the flags as well. Passing the byte in reads more cleanly, and the input order stays the same. The layout comment at the top must also describe bits 4-5.

With a small rowset, RecordCount right after Open probably reflects only what has been fetched so far. Comparing it to count(*) at that point would give false failures. I'll move the check to after the full First/Next walk and also compare the number of ids collected. A test should feed inputs with rowset sizes 1-3 and more rows than that, and it should find no mismatch.